When someone runs the command-line tool on a card and names particular files, it still reads the duration of every video on the card. On cards that hold thousands of videos this takes far longer than needed. Matching the named files against the card's videos also grows slowly when many names are given. On top of that, the progress line can be longer than a narrow terminal is wide. It then wraps, and each redraw leaves stray lines behind instead of updating in place. Naming files should be quick, and the progress line should stay on one line.

Today `CliSession::loadCard` takes only the card path and the error stream. It hands the store to `loadSDCard` or `refreshSDCard`, and the model then reads a duration for every row. `select` runs afterwards and, for each named file, walks all of `m_model->videoFiles()`. A row matches when its file name equals the argument or its path equals the argument's absolute path. So naming N files on a card with M videos costs N×M comparisons, and a `QFileInfo` is built for each comparison. On top of that sits the cost of opening every video to read its duration, even though the user only asked about a handful.

The model now accepts a `DurationFilter` on both load entry points, and the filter defaults to empty, which means every row. On the CLI side I only need to build a predicate when `arguments.files` is non-empty and pass it through. `openOnCard` already has `arguments`, so it passes `arguments.files` into `loadCard`. The predicate has to use the same matching rule as `select`, name or absolute path, otherwise a selected row could show a zero duration. I keep the name set and the path set in a small helper and compute the absolute paths once at construction. I capture it by `shared_ptr`, because the `std::function` is copied into the refresh lambda and on into the card load, and the sets should not be duplicated with it. The filter is an optimisation only. An unknown name is still caught later in `select`, which reports "there is no video named '%1' on the card" as before.

For `select` itself, I would rather build lookup tables than keep nesting loops. File names can repeat across DCIM subfolders, so names go into a `QMultiHash` and every row sharing that name is selected. That keeps the current behaviour, where the inner loop selected all matches. Paths should be unique, so a plain `QHash` is enough. A name can match by both name and path, and the selection is a set, so the duplicate does no harm. `found` stays per file and the usage error is unchanged.

In the branch with no named files, `importState()` was computed up front whether or not it was needed. I compute it only when `onlyNew` is set and otherwise pass an empty `ImportState`. That avoids the work in the common case, and the condition already short-circuits before `state` is used.

The progress bar writes the bar, the percentage, and `label.left(60)`. In a terminal narrower than that line the text wraps, and "\r\033[K" then clears only the last physical row. I query the width of stderr with `ioctl(TIOCGWINSZ)` and fall back to 100 columns when that fails or reports zero. The label then gets whatever is left after the bar and its framing, roughly kWidth plus nine characters, with a floor of 10 so a tiny terminal still shows something. That needs `<sys/ioctl.h>`. Querying on every draw is cheap and follows window resizes.

A test should check that loading with a filter leaves durations only on the chosen rows, zero elsewhere, and that an empty filter still fills them all. For `select`, I want a test where two folders each hold a file of the same name: naming that file should select both rows, naming it by full path should select one, and an unknown name should still fail with the same message.